Searching a large box means deciphering every record and inflating every comment blob, and today that happens one record at a time through the table's read path. There is no way for a caller to fetch a batch of records and their blobs up front and then decode them on several cores. We want a whole-table scan that reads raw record and blob bytes with the same checks and the same cache behaviour as the normal read path, so that decoding can run in parallel. Search would then approach the decode ceiling measured by the benchmark.

Right now ReadRecordData reads through the record cache and decodes in place with DecodeRecordBuffer. ReadBlobInfo reads a descriptor and validates it inline before returning it. ReadBlob reads the stored bytes and hands them to DecodeBlobStream. All of it runs serially inside the table. A scanner that reads in batches and decodes on many workers needs two lower-level pieces: a record's physical bytes still enciphered, and descriptor validation on a TBlobInfo it obtained without ReadBlobInfo, perhaps from a coalesced read of several blobs at once.

I'll add ReadRawRecord. It checks that the table is active, raises SNorkRecordNotFound when FRecordList doesn't hold the id, and otherwise pulls the physical record from FRecordCache into the caller's buffer. That way it sees the same cached bytes as every other record read, and it doesn't duplicate file access. I'll split the validation body out of ReadBlobInfo into CheckBlobInfo, and ReadBlobInfo will call it, so the rules stay in one place. Those rules are: a never-written block has no bytes, and a written one lies after the fixed part, has a Capacity that is a multiple of 64, and ends within the file size. CheckBlobInfo uses FFileIO->Size(), so it needs the file layer open; I'll note that in the header comment. I'll also pass info.DataSize to DecodeBlobStream, since the codec now takes the expected plain size and the parallel path passes it as well. The DecodeBlobStream declaration and any other callers will need a look so they match.

Tests should pin several things down. ReadRawRecord must raise for an id that isn't live and must return bytes matching what ReadRecord decodes. A corrupt descriptor must still raise ENorkFileCorrupt through both ReadBlob and a direct CheckBlobInfo call. Blobs must round-trip with the size argument, including empty blobs and ones with a zero data offset.